The command-line tool gives no way to see the Modbus frames it exchanges with a meter. When a read or load-profile download fails, it is hard to tell why. The `read` and `lp` commands, including batch runs, should accept `--log`, which prints every frame sent and received, and what became of it, to standard error. In batch runs each line should carry its meter and stay unbroken.

Right now MeterConnection takes only a MeterAddress and builds its link and transactions itself. A caller has nowhere to attach a watcher to the traffic, even though the transaction layer now accepts a TrafficObserver through setTrafficObserver. The fix is to give the constructor an optional observer pointer, defaulting to nullptr so existing callers don't change, and pass it straight to transactions(). I am not building a logging option into MeterConnection itself. The GUI's traffic view and a CLI log are both just observers, so the CLI only needs a small StderrTraffic class that formats each event with trafficText and writes one line.

Batch downloads run meters on pool threads, so StderrTraffic takes a prefix (the meter's job line) and serializes writes with a static mutex to keep lines from different threads from mixing. The observer's lifetime has to cover the connection, so each caller declares it just before the MeterConnection or the downloadLoadProfile call. downloadLoadProfile has to pass it through, and runBatch takes a log flag and builds each meter's observer itself. A test should check that frames reach the observer when one is given, that nothing breaks without one, and that concurrent lanes produce whole prefixed lines.